Karvel has no way to measure the distance and angle between two points on the canvas. Users want a Measure command in the View menu, shortcut M, that shows the result in the status bar. The test that checks the View menu entries should cover it.

Today the View menu holds three tool bar toggles, a separator and the Names toggle, and the test asserts exactly five entries, with actionShowNames as the last. I am adding a checkable actionMeasure right after Names in setupUi, so the View menu gains a sixth entry. The test has to change from 5 to 6, and it should also check that entries[5] is actionMeasure. That pins both that Measure is present and that it sits after Names, not before the separator.

Measure is a mode like Select or the curve tools, so it joins the list in checkOnlyModeAction. Its checked state then stays exclusive with the others. I keep the tool bar loop over the first three rows as it is, because Measure goes in the menu and not on a tool bar. The status bar's point entry field changes at the same time, but this test does not need to cover it.